The recording console and the replay console each carry their own copy of the same drawing code. Every drawing call is folded into a check value and then passed on to the real screen. Because the two copies can drift apart, a replay could compute a check value differently from the recording it is verifying. I want one shared way of checking what is drawn, so both always agree.

Right now ReplayBackend and RecordingBackend each override write, setColour, clear, putCells, moveCursor and setScrollRegion, and each body is the same two-step: feed the CheckValue, then forward to the wrapped backend. They also duplicate flush and restoreAfterCrash, and each keeps a private check_ and a reference to the real console. RecordingBackend calls it inner_, ReplayBackend calls it screen_. The replay verdict is only meaningful if both sides hash exactly the same calls, so the duplication is a real risk rather than just untidiness.

I'll pull the shared part into a CheckedBackend base that holds screen_ as protected and check_ as private. It exposes lastCheck() as the single way to take the value. A free helper wrapping CheckValue would still leave six forwarders in each class, so a base class is better. ReplayBackend's readKey, readLine and gameEnded then use lastCheck(). The recording side switches from inner_ to screen_, and its constructor passes the inner console to the base. A test should record a session, replay it, and confirm the checks still match at every key wait and at the game's end.